Today the shell runs a SELECT but throws its result away. The user only gets a rows-affected or OK line, never the rows themselves. With --plan it also never shows the statement's plan. The shell should print a query's rows in the output's chosen row format, and show the plan text when one was asked for and the statement has one. Large results should stream in blocks instead of being pulled in one request, and the result cursor must always be freed, even when printing fails partway through.

At present, TShellConnection::Execute prepares the statement and calls statement->Execute(), ignoring what that returns. It then gives back only RowsAffected and ExecutionTime, and TStatementGuard frees the statement. A cursor that Execute returns is never read and is probably never freed, and RequestPlan is never set from options_.plan. So a query shows nothing useful, and --plan has no effect.

I would rather not hand the cursor back to the caller, because that would make each caller responsible for freeing it. Instead, Execute takes a RowsHandler callback, calls it with the cursor and the outcome so far, and frees the cursor in a TCursorGuard. The guard's destructor swallows any error from FreeCursor, so a failure thrown while printing is the one that reaches the caller. The outcome gains the plan text and a has_rows flag. TShell needs these to print the plan before the rows, and then to skip the outcome line, since the rows end with their own count. When there is no cursor, it prints the plan and then the usual outcome. For a remote cursor I set the row buffer to kPrintBlockRows, so that one server request fills one printed block. Local cursors keep their default buffer.

TShellOutput also has to change. It gains Plan and Rows methods and keeps a TRowFormat that defaults to rfTabs. The connection header needs a forward declaration of TKDBCursor. Tests should check several things: a SELECT prints its rows and no OK line; a DML statement still prints rows affected; a plan appears only when --plan is set and the statement has a non-empty plan; and the cursor is freed when the handler throws, with that exception still reaching the caller.